The host tests reach straight into the main window's and its pages' member pointers (openCSWOrTAPFileButton, Range().firstEdit, mainPageControl, pulsesChart and the like). That ties every test to the window's layout as it stands. The tests should instead find controls by their object names under the window or a page. If a name is wrong, the run should stop with a clear message naming the missing control.

Today the test driver and the tests dereference public members directly. WindowWithoutEngine stops window->initialTriggerTimer, WindowWithEngine polls window->openCSWOrTAPFileButton, and the end-to-end test keeps pointers-to-member of ColourCoderPage for each decoder button. Any change to how those controls are held breaks the tests. I want the driver header to offer a templated lookup that calls findChild by name under an owner QObject. When the lookup returns null it calls qFatal with the name. A missing control almost always means a typo or a renamed object, and there is no point carrying on past that.

I also want thin typed helpers, Button, Box and Label, so tests read naturally. PageTabs finds mainPageControl, and PulsesChart finds pulsesChart under PulsesPage(). These need forward declarations for QLabel, QPushButton and QTabWidget, plus QtGlobal for qFatal in the header template. The decoder table switches from member pointers to name strings. A test should still check the starting state through these lookups, e.g. that the current tab is Summary and that the pulses chart reads "Page 1 of 1".